Arabic text gets misdetected as DOS Arabic (code page 864). Code page 864 can read the same letters that the ISO 8859-6 layout reads (708, 28596, 10004), but as presentation forms (shaped glyphs) instead of plain letters. When both readings score alike, the detector sometimes prefers 864, and the text converts to shaped forms that search, sorting and most software handle badly. Only DOS Arabic writes shapes, so a reading as plain letters should be preferred. Shape-based readings should stay possible when the evidence really points to them.

Right now each page that survives the filtering in DetectCodePage becomes a ReadingGroup carrying its pages, the languages it serves, and a readingHash. The loop over present bytes only tallies control characters, which feed fewestControls and the NotText check. Scoring has two stages. First, bySingles adds counts[byte] times pair.singleCost[byte], starting from zero. Then the top candidates are rescored with PairCost on the sample. Nothing in either stage knows that a page maps a byte to an Arabic presentation form. So 864 and the ISO 8859-6 family compete only on language statistics, and since they read the same letters, the winner comes down to noise.

I want a prior that penalises presentation forms. The simplest way is a fixed extra cost per byte occurrence read as a form, added to a group's cost in both scoring stages. Then singles ranking and pair scoring agree, and the confidence halving still sees a meaningful gap. I'll set kPresentationFormCost to 2 * Detection::kCostScale, so it is in the same units as the model costs. That is enough to tip near ties without overriding a strong language signal. I could instead filter out 864 whenever an 8859-6 page reads the same letters, or mark forms as expensive in the language models. Filtering would lose the genuinely shaped DOS texts. Putting the penalty in the models would tie it to training data, when it is really a property of the page.

The count depends only on the page and the byte counts, not on the language. So I compute it in the same loop that counts controls and store it as formCost on the group, rather than recomputing it per language. Each page needs a bitset of which bytes are presentation forms. I'll read it as presentationForms[byte / 64] >> (byte % 64) & 1. That means the page definitions must gain a 256-bit table of four 64-bit words. The code that builds the pages still needs a look: it has to fill the table from the Unicode ranges for presentation forms (the FB50–FDFF and FE70–FEFF blocks), and leave it all zero for every other page. Groups are built from the front page. Pages merged into one group read the bytes the same way, so they should have the same forms count; that is worth confirming.

A test should take ordinary Arabic text encoded in 8859-6 and in 864, and check that the 8859-6 family wins. It should also check that a text full of shaped 864 bytes, which other pages can't read as letters, still comes out as 864. Pages with no forms must score exactly as before.